Two problems with the graphical command buttons. First, when "Siguiente" or "Cerrar" has keyboard focus, pressing Return or keypad Enter does nothing, because these buttons are not inside a dialog. The program was made for a desktop where Enter presses the focused button, so a keyboard-only player gets stuck. Second, a button's face is drawn as a gradient of its colour instead of the colour itself. A hovered button should be exactly its hover colour, flat from edge to edge.

Today `keyPressEvent` only calls `animateClick` when `esSuTecla` matches and hands everything else to `QPushButton`. Outside a dialog, Qt's push button ignores Return and Enter, so the key is lost. I'll also accept Return or Enter when there is no modifier, or only the keypad modifier (keypad Enter carries it). I keep the modifier check so that combinations like Ctrl+Return still pass through to the base class. A test should focus the button on the score window and on the result window, send each key, check that the window closes, and, for the score window, check that the answered definition is re-enabled.

For the colour, the style's bevel renders a gradient from the palette, so the `colorFondo` the button holds never shows as a solid face. I considered tweaking the palette or a stylesheet, but either one would still leave the face to the style. Instead I'll paint it myself: fill the rect with `colorFondo()`, draw a 1-pixel `qDrawShadePanel` that is sunken when the button is down or checked, and shift the label by a pixel when pressed. The label still comes from the style's `CE_PushButtonLabel`, so icon and text keep their normal look. Focus has to stay visible, so I'll draw `PE_FrameFocusRect` inset by 4 pixels with the fill colour as background. A test should hover each button, then grab it and sample pixels just inside the border to check that they equal the expected colour exactly.